The generated art for the reader screens (missions, email, news, logs, voice) does not line up with what the game expects. Each event map is written under the screen's upper-case name, such as "MISSIONS" or "VOICE", but the maps are probably looked up by a lower-case name, so a reader can come up with no working map. The second pair of scroll buttons also carries no label, so it cannot be told apart from the first pair on screen. The art should load and behave like the real screens, with each map found under the name the game uses and every scroll button visibly labelled.

Today the art writer builds each reader from a `Reader` entry. The `screen` field does two jobs. It names the screen the sprites belong to, and `WriteMap` also copies it into `map.name`. So the missions map is named "MISSIONS", and the same holds for email, news and logs. The voice map is built separately in `WriteReaderArt`, and its name is hard-coded as "VOICE". In `kScrollSprites`, "Scroll Up" and "Scroll Down" have empty labels, and so do "Scroll Up2" and "Scroll Down2".

The map names are the real problem. The code that reads these maps probably matches on the lower-case screen name, so the upper-case names never match, and the readers' spot and key events never fire. I should confirm the expected case against the lookup before I settle on it. The empty labels on the second scroll pair are a smaller issue. They leave the lower pair with nothing to show, which makes the art and any screenshots harder to read. I'll give them "UP" and "DN".

I could lowercase `screen` inside `WriteMap`, but that is a hidden transformation, and it would not cover the voice map, which is written elsewhere. I'd rather add a `mapName` field to `Reader`, commented as the screen name in lower case. That way each table row states its map name outright. I'll change the voice map name to "voice" by hand. `screen` stays as it is, because the sprite side still uses the upper-case form. The voice file path also keeps its "VOICE.iff" spelling; only the name stored inside the file changes.

The main edge case is LOGS. It has null `unread` and `read` entries and zero codes for the page buttons, so its map skips the page-button events, but it still needs a name, "logs". Other code that reads this art is shifting at the same time. The colour constants are being restated in the palette lookup's byte order, with red in the low byte. For example, the accepted colour becomes 0x0000FF, and the highlight becomes 0x00FFFF instead of 0xFFFF00. A reader is also gaining an `EventCodes()` accessor. Nothing in this writer depends on colour byte order, but the sprite-drawing path probably deserves a quick look to make sure no colour is written here in the old order.

A test should load each generated reader map by its lower-case name and check that it is found. It should also check that a click on, say, the unread page button spot yields `code[0]` for that reader, and that the result matches the codes reported through `EventCodes()`. For logs, it should confirm there is no page-button event. For voice, it should confirm the map named "voice" exists and contains the F1 key trigger. A further check that the second scroll sprites carry "UP" and "DN" would catch the labels going missing again.